The test sources don't match the project's formatting style. In the callback tests, one string-array initializer is packed onto lines that don't follow the formatter's column alignment. The trailing comments on a run of setParameter calls are not aligned with the comment on the line above them. Other test files have lines running past the column limit. Reformat these files so the style check passes and diffs stay clean. Behaviour must not change.

The callback tests do the right things, but the layout is not what the project formatter produces. In ChangedSpectrumRebuildsOnlyTheOscillatorsPlayingIt, the six-entry names array is split into two uneven rows of three. The formatter wants it laid out as aligned pairs, two per row, padded so the columns line up. In CopyingAnOscillatorCopiesItsBlocksAndParametersButNotItsRou…, the four setParameter calls have short trailing comments: Coarse1, GlideTime1, FM1/1 and Out1->F1. Those comments don't line up with the longer "// OSC1_KS" comment on the setStartLevel line just above. Since the lines form one consecutive run, the formatter aligns all their trailing comments to a single column. The allocation test file has the related problem: several statements are longer than the column limit, such as the midiData loop, the memcpy, the setParameter call and the setString chain. Those need wrapping, with continuation indents.

I'll take the formatter's output as it stands rather than hand-tune it, so later runs stay stable and reviews don't fill up with whitespace churn. I'll keep every token the same: the strings, the parameter indices 2, 98, 26 and 80, their values, and the comments. The tests then behave exactly as before. Nothing new needs testing. The existing suites just need to compile and pass unchanged, and a formatter check over the test sources should report no differences.